Once a job goes to the CUPS printer, nothing of it stays on our side. If the paper is lost, or someone asks what was printed on a given day, the only record is whatever the spooler happens to keep. I want an optional archive: point it at a folder, and every job sent to a printer is also saved as its own PDF under a per-day subfolder, with the same text the queue printed. Jobs written to a PDF file instead of a printer need no archive copy. A failed archive write must not stop printing, but it should be reported.

Today the print path in the job handling code writes the document to a temporary PDF through PrintToPdf, hands that file to SubmitToCups with the printer name, title and CUPS options, and returns a TJobTicket holding the printer name and the spooler's job id. The temporary file is thrown away after that, so nothing persists locally. When an output file is set, the job goes straight to that PDF and the ticket carries the file path and job 0. That path is a file the user asked for, so it should never be archived.

The natural point to archive is right after submission in the CUPS branch. There I already have the rendered PDF, the spooler job number and the printer. So I keep the ticket, call an Archive step with the temp file, job id, printer, text, font and title, and then return. Copying the exact file CUPS received is better than rendering again, because the archive then matches what the queue printed byte for byte. The non-CUPS branch has no temp file, so Archive gets an empty path and job 0, and probably has to render its own copy. I clear FLastArchived at the top of PrintText. That way an output-file job, or a failed archive, leaves LastArchived empty instead of showing the previous job's path. Failures go through an ArchiveFailed callback and are not thrown, because the sheet has already been spooled and a copy problem should not look like a print failure. The folder logic probably belongs in a separate PdfArchive piece that PrintJobs includes. SetArchiveFolder turns the archive on.

For edge cases: the day folder has to be created on demand, and the filenames need the job number so that two jobs in the same second don't collide. A name ending in "-jobN.pdf" also lets a later history view match copies to spooler jobs. Because the archived copy is saved at print time, it stays usable after the job has left the spooler's own records.

The test goes in the CUPS queue suite. It sends two text jobs to the test queue with the archive set to a temp folder, and records each ticket's SpoolerJob and LastArchived. Then it switches to an output file and checks that LastArchived is empty. It then expects exactly two files in today's yyyy-MM-dd folder, each named with its job number. After each job completes, the copy's text must equal the queue's PDF text for that job. Last, it checks that ArchiveFailed never fired.